On a window that isn't 4:3, such as 16:9, 5:4 or 16:10, the overlays stretch, so menus, text and pictures look distorted. The overlay space should fit whole, centred and in proportion, with bands at the sides or top and bottom. The screen fade must still cover the entire window, bands included.

Today ScreenFade::draw2D paints its quad from 0,0 to kOverlayWidth,kOverlayHeight. That was the whole window only because Scene::drawOverlays mapped exactly that rectangle with gluOrtho2D, which stretches it over any window shape. Once the projection uses the area the window really shows of the overlay space, which for a 1920×1080 window is about -170.67 to 1194.67 across and 0 to 768 up, the old quad leaves the side bands unfaded. So the fade has to take the same visible area from visibleOverlayArea() and span its left, right, bottom and top. I'm not keeping the fixed constants and merely widening them, because the bands can sit beside or above and below depending on the window.

The fade keeps its colour, opacity and strip order; only the corners move. Tall windows give a negative bottom, and zero-sized windows fall back to the plain 1024×768 area. The arithmetic in overlayAreaFor is covered by its own test. For the fade, an OpenGL pixel test on a wide window should check that band pixels also darken.